When the plugin editor switches its mode or style and then switches back, the parameters' left panel does not come back at its original width, even though the window size does. Switching back and forth should restore the editor exactly, including the share a splitter gives each side. Otherwise the layout drifts with every switch.

Today Rebuild deletes the old contents, builds the new ones and fits to them first. Only then does it work out the stored or default width and height, clamp them to the minimal size and resize Top. The new contents are laid out while the window still has whatever size the previous mode left. A splitter hands out the width it first receives, so the left panel keeps a share sized for the wrong window, and the later resize does not redistribute it. I want the layout to happen once, when the contents are complete and the window already has its intended size. So I clear YFlagPrepared on Top, remembering its old value. Then I set the target size before building, build and fit, restore the flag and call Relayout.

The clamp to GetMinimalSize goes away here because there are no contents yet to measure before building. I am assuming FitToContents still enforces the minimum afterwards. That needs a check, so that a mode needing more than the default still grows. Restoring the prior flag value rather than forcing it true keeps an unprepared window unprepared. The looks test should pin down that LeftPanel's effective width after switching to each other mode and back equals its width before, alongside the existing size checks.